Add a "Restart Exit Code" setting to the Application section. Today the launcher runs the application once and hands its exit status back to the caller, so an application that wants to restart itself, for example after an update, has no way to ask. When the application ends with the configured status, whether through System.exit or at the end of main, the launcher should start it again with the same arguments. Quick restart loops must stop with a clear error line. A value that is not a number, or a setting on a service, should be refused with a clear error line.

Right now, once the JVM ends, its status goes straight back to whoever started the launcher. The launcher has no way to treat one status as a request to run again. The plumbing belongs in the launcher. When the session ends, a hook compares the status with the configured code and calls a restart helper with the original start and the single-instance transport. I register it before the other end-of-JVM work so that it runs last. Before anything starts, a parse step turns the configured text into a number or a failure. The settings struct, the ini key table and the test settings' ini text each need a `restartExitCode` field. This file covers the end-to-end behaviour against the scripted fake JVM.

To check a real restart, the first run has to end with the code and the second run has to end normally. I give the fake JVM's script a verb, `exit-unless-file`. The first time, it creates a marker file next to the script and calls System.exit with the given status. Once the marker exists, it does nothing. That way I can check that both runs got "one" and "two words" in order, with the argument holding a blank kept whole, and that "exit 3" appears only once in the record. A small `countOf` helper counts exact lines in the record.

The platforms differ, and the tests have to say so openly instead of hiding it. On POSIX the same process runs main again, so the caller sees the second run's status, which is 0. On Windows the first launcher starts a second one and then ends with the restart code itself. So there I expect 3 and wait, using `test::eventually` from the instance-process header, until the record shows the expected "destroy" count. This matters because the second process may still be running when `run` returns.

The interesting edge case is a restart triggered at the end of main. An uncaught exception ends with status 1, so with the code set to 1 the application restarts every time. The loop guard must stop it. On POSIX the output should be six "run" lines followed by the error line "Restarted more than 5 times within 60 seconds: the application is not started again", and the exit status is 1. On Windows, whether later launchers write into this process's standard output depends on the system. So I only check the first "run", the status, and six "destroy" entries.

Refusals get a table-driven test. "3x" and "-1" are rejected as not a number. The code "3" on a service is rejected because the service manager already restarts it. Each case must end with `kFailureExitCode` and exactly the matching error line.